TOEAdministrator::DefineProperties and THdbc::DefineProperties each carry their own copy of the same streaming code. It stores the Driver, DataSource, UserName and Password strings and the Attributes string list. The copies can drift apart. I want one shared way to stream a plain text property and a string-list property, with the on-disk format unchanged.

Right now both classes define a local `text` lambda. It takes a member pointer and a setter pointer and calls filer.DefineProperty. The reader passes ReadString to the setter, the writer calls WriteString on the field, and the property is stored only when the field is not empty. Each class also builds the Attributes property by hand. Reading loops ReadListBegin, then EndOfList and ReadString, then ReadListEnd. Writing loops over Lines() between WriteListBegin and WriteListEnd, and the property is stored when Count() > 0. I would rather not use member pointers, because they tie the helper to one class. Free functions beside DefineSubProperties are a better fit. They take the current value and a set callback, so any component can use them.

The write lambdas capture value and lines by reference. That only works if DefineProperty runs the writer before it returns, and I still need to check that. The header only needs a forward declaration of TStringList. A round-trip test should check three things. Empty text and an empty list are skipped. Non-empty values come back through the setter. The stream bytes match what the old code wrote.